When a console is held up past its lock's limit and another console takes the lock over, the first can still change the folder. A journal write that passed the lease check and then stalled, for example on a share that blocks on sync, can replace the journal of the console that now holds the lock. A run that is held up just before it publishes its compressed file can publish it after the new holder has already given that run's sources back. Either way, records can be lost or stored twice. After a takeover, a late console must be unable to change what the new holder goes by.

Today writeConsolidationJournal checks the lease once, at its start, and then hands the bytes to writeFileSafely aimed straight at the journal path. Everything after that check is unguarded: writing the bytes, syncing them, and putting the file in place. If the sync blocks long enough for the lock to expire and be taken over, the late console's journal lands on top of whatever the new holder wrote. The empty-journal case has a smaller version of the same gap, because the check comes before the path is computed rather than right before the unlink. Separately, knowSourcesAgain rewrites the journal with no hooks at all, so that write skips the lease check entirely.

For non-empty journals I want the last lease check to sit immediately before the one step that makes the write visible. So I write and sync the journal under a staged name of its own, made unique from the pid plus a 64-bit random number. Then I check the lease, rename the staged file over the journal, and sync the parent folder. A stall during the slow part now touches only the staged file, and the check that follows fails. I keep an early holdLease(hooks) call as well, so a lease that is already lost costs no write. That single-argument form probably needs LeasedStep to have a default, likely Other, in the header. If the lease check throws, or if the rename fails, I unlink the staged file so nothing is left behind, and a failed rename becomes a FileError naming the journal. For an empty journal I simply move the check down to just before the unlink. I could have re-read the lock after writing instead, but a rename right after the check leaves the smallest window and needs no new machinery.

The publish race needs a different fix. Checking the lease again cannot close it, because the late console may already be past its check. The completion has to take away what the late console would publish. So at the start of knowSourcesAgain, for each entry whose tempName is a consolidation temp name and whose fileName is either empty or reported missing by lstat with ENOENT, I remove the temp file before anything is given back. The late console's link then has nothing to link. If the file did get published before that point, lstat finds it and the later loop treats the run as published. Any lstat result other than ENOENT means I cannot be sure, so I skip the entry. If the removal fails with anything but ENOENT, I stop with a problem saying the sources stay as they are, because going on could let a late publish double the records. A successful removal marks folderChanged. I also pass &h to the journal rewrite in knowSourcesAgain so that write is covered by the lease too.

To let tests hold a console at exactly the right moment, holdLease gains a LeasedStep argument and calls a leaseHeld hook after the lease check. The claim rename reports Rename and the journal's final step reports JournalWrite. The publishing link probably reports Publish from its own call site, which still needs a look. holdLease also returns early now when there are no hooks.

Elsewhere, the message a console gives when it loses its lock should probably say plainly that a late publish either landed before the takeover, and is then honoured by the new holder, or found nothing to publish.

Tests should pin down three things. A console held right after the lease check of a claim rename, a publish or the nth journal write, with the lock taken over and completed at that point, must change nothing afterwards. The records must end up stored exactly once. A late journal must never replace the new holder's journal, and no staged journal file may be left behind.